When a library server process starts, editing marks (ModifyUser) left in a library by an earlier process stay behind. Today a user's old marks go only when that same user reads again, and that costs a search of the whole table. A user who never comes back keeps holding nodes forever, so other users are refused saves on their behalf. The library should start clean: when it is first opened, marks from before this process should be gone for every user, not only for the reader. Readers should then not need a whole-table search just because earlier marks might exist.

Today the reader's marks are cleared in one of two ways. `ClearUserMarksOn` looks up only the nodes this server saw the user save. `ClearUserMarks` walks `Index_ModifyUser` with a filter on the user's id, collects the ids, switches to the TID index and zeroes them. The server cannot know about marks older than the process, so a reader's first read falls back to the whole-table walk. That is why the "marks left from before this process" and "an old mark beside a new save" cases expect one search each. That walk only ever covers the reader's own id. Marks of any other user from an earlier run, like li's, are never touched, and such a user might not be connected at all.

The root cause is that stale marks are treated as a per-reader problem when they really belong to the library. Nobody can hold a node through a process that no longer exists. So I want the library's first opening in this process to clear those marks in one go. The other file gains `ClearMarksExcept`, which takes a set of holders to keep. When the kept set is not empty, it reads every node on the TID index, because kept holders may sit anywhere in the ModifyUser order. I am not sure yet who ends up in that kept set, probably any holder this process already knows, so that needs a look. The other fix the code suggests is to keep the whole-table search but run it per reader. I reject it: every user pays for a search on their first read, and absent users are still never cleared.

In this test file the fixture has to change. It used to plant li's mark on node 1 directly with `putMark`. Now the first opening would wipe that mark, so li has to claim node 1 by a real save, `setDoc(library, "li", 1)`, and that save is also what opens the library. To model an earlier process I add an `old` hook to `Case` that plants marks before that first opening. Cases without old marks get the no-op `none`, and acts that do nothing get `nothing`.

The expectations move with the behaviour. The two old-mark cases now expect zero searches by wang's next read, because the opening already removed those marks. I also plant an old mark of li's on node 3, and after every case I assert that li holds no node except node 1. Node 2 is the exception where li legitimately held it before the final read. This shows that clearing covers every user, not just the reader. In `AReadLooksForTheReadersMarksOnlyWhenItMayHaveSome`, the first read is now the one that opens the library. Per the comment I am writing, that counts as two searches: a look for the holder, and one that finds none left. The later steps stay at zero.

I need to watch a few edge cases. An old mark of wang's can sit beside a fresh save by wang: the old one must go at opening, and the new one must go through the noted nodes. A node freed and then claimed by another user must keep that user's mark, which `ClearOn` now guards for both paths by checking that the current holder is still the one being cleared. The "more nodes than are kept" case should still trigger one whole-table search.

The tests should pin down four things. Old marks of every user are gone after the first opening. Li's live mark on node 1 survives. Wang's marks are never left behind. The search counts are right.